The confirmation, save-changes and input boxes on the desktop always show their buttons and captions in Portuguese ("Cancelar", "Não"…), even when the application runs in English. They should follow the chosen language, and switching language should affect the next box built. The open and save file dialogs also always start in the same place. They should start in the folder of the last import (for open) or the last export (for save), remembered between runs in the settings file. A remembered folder that no longer exists should not be offered, and without a settings file nothing should be remembered.

Today the host builds its message boxes and input box with fixed Portuguese texts. The existing tests expect "Cancelar" on the save-changes box, and nothing in the host looks at the current language. The language machinery lives in translations.h, with UseLanguage and TLanguage. The host needs to take its button labels and default captions from there at the moment each box is built, not at construction time. My test builds boxes in English, then switches back to Portuguese and asks the same host instance for a new confirm box, expecting "Não". That pins down that nothing is cached per host. I'll check "Yes"/"No" on the confirm box, "Save"/"Discard"/"Cancel" and the "Confirmation" caption on the save-changes box, and the input box's cancel text.

For the file dialogs, the host currently has no memory of folders. I want two remembered folders, one for import (open) and one for export (save), because people usually read from one place and write to another. I'm giving the host an explicit settings file path instead of relying on QSettings' default location. That keeps tests isolated in a temporary directory. It also makes clear that without a configured file nothing is stored. A host with no settings file should ignore a request to keep a folder. The test does that keep first, then sets the file and checks that the start folder is still empty.

The keep operation receives the chosen file path and stores its directory, so a/b file names map to the "in" and "out" folders. Storage must be flushed so a second host reading the same file sees the values. The test builds the first host in its own scope and then reads the values through a fresh instance. The start-folder lookup has to check that the folder still exists and return an empty string if not. That lets the dialog fall back to its default, and the test removes the "out" folder to cover this case. Empty is also the answer when nothing has been stored yet.

Beyond the host itself, the places that open the open/save dialogs probably need to pass the start folder in and record the chosen path afterwards. The application startup probably needs to point the host at the real settings file. I still need to look at those call sites.